When reelwright-cli is given a folder, it converts the files directly inside it. Some of those entries may be symbolic links that point to a file outside the folder, by a relative or full path or through another link. Such links are followed silently today, so a user can convert files they did not expect without being told. Links should still be followed, because the user named the folder. But each link that leads out should be reported once on the error output, naming the link, the folder and the real target. Links that stay inside the folder should not be reported.

Today `OpenFolders` handles each name it is given in one of two ways. A name that is not a directory goes straight into the list. A directory is listed with `VideoFileAdder::GetFolderFileNames`, the same listing the window's Add Folder uses. If that listing is empty, it says "the folder holds no files". Otherwise it pushes each entry with both a decoded QString path and the raw native bytes. Nothing looks at whether an entry is a link, so a link to a file somewhere else becomes a job like any other. Nothing tells the user that the folder they named reached outside itself.

I don't want to stop following these links. The user chose the folder, and the window follows them too. So the fix is to report, not to refuse. I'll move the folder branch into its own `OpenFolder` to keep `OpenFolders` short. For each entry it calls a `TellLinkOut` check before pushing. That check works on native bytes, not QString. Names here can be bytes that aren't valid UTF-8, which the surrounding code already goes out of its way to keep. So I'll use `lstat` to see whether the entry itself is a link, and `realpath` for both the link and the folder, wrapped in a small `RealPath` helper. QFileInfo's canonical path would be simpler, but it goes through decoded text.

Several details matter. I need to resolve the folder, not just the link, because the folder may itself sit behind a link. Otherwise every link would look like it leaves. The containment test has to add a trailing separator before the prefix comparison, so that a target in a sibling folder whose name starts with the same letters doesn't count as inside. A folder that resolves to something already ending in a slash must not get a second one. A dangling link resolves to nothing, and I say nothing about it. It still goes into the list as before and will fail later like any missing file. A chain of links is handled by `realpath` resolving all the way to the end, so each link in the chain is reported with the final target. A link that goes out and comes back in resolves inside and stays quiet, as does one into a subfolder.

The same folder can be named twice, once relative and once absolute. The native form is made absolute before listing, so the link's bytes match both times. A `toldLinks_` set keyed on those bytes keeps the message to one per link. The message is translated under the `reelwright::CliInputs` context with %1, %2 and %3 for the link, the folder and the target. I flush the stream right away so it appears before any conversion output. The header needs `QSet`, the new member and the two private declarations.

What happens to the converted files is unchanged. A link to a file already listed should still collapse into that file, which probably happens in the adding step. The test will check that rather than assume it.

The test builds `videos` with `a.mkv` and `sub/b.mkv`, plus `elsewhere/c.mkv`. It adds links per case, names `videos` both relative and absolute, and checks two things. The outputs must be exactly `a.avi` plus the expected extras. The "a link that leads out of" lines must match exactly, in order, once each. The cases are a relative link out, a full-path link out, a two-link chain where both are reported, a link to a sibling file, a link into a subfolder, and a link that leaves and returns. The last three produce no message.